Two refusal messages for hostile XLSX packages say the wrong thing. When a shared-string cell's value is not a number, such as "one", the message reports it as an out-of-range index and quotes the table size. When the styles relationship names a part whose declared content type is not that of a styles part, the message claims no styles part exists at all. Each message should state the real fault, so that someone handed a broken file can see what is wrong with it.

Today a t="s" cell holding "one" gets the same message as a numeric index past the end of the table: "index one, the table holds 2". So the reader probably does not tell "not an integer" apart from "out of range" and falls into the bounds wording. I want a separate message, "index \"one\" is no whole number", that quotes the raw text and leaves out the table size, which has nothing to do with this fault. The out-of-range case keeps its wording, as the neighbouring test with index 1 and a table of 0 still expects. Empty text, signs and overflow should probably also count as "no whole number". A cell with no value is a different case and needs its own look.

In the styles case, an Override gives /xl/styles.xml the calcChain content type. The part is there. It is just declared as the wrong kind, yet the message says rId3 "names no styles part". The resolver should tell "no such part" apart from "part of the wrong type", and in the second case give the resolved part name and quote the declared content type. Both test expectations in XlsxHostile need updating to the new text.